The espeak engine cannot be used to write speech to a file. When it runs without an audio device, it synthesises to memory but throws the audio away, keeping only a sample count. Each Speak also waits as long as the audio would take to play. A caller who wants the waveform gets nothing and has to wait in real time. The engine should be able to hand back the 16-bit mono samples of the last Speak, along with its sample rate. It should also be able to skip the real-time wait, so that file export is fast.

Today the synth callback installed in Initialize only adds count to synthesised_ and checks cancel_. SpeakToMemory copies that total into lastSamples_. It then computes a duration from sampleRate_ and calls WaitCancellable until start plus that duration, so memory output imitates playback timing. No sample data survives. That is why LastSampleCount and LastDurationMilliseconds are all a caller can get.

I'll add two memory-only options to EspeakOptions. pace defaults to true, so current behaviour is unchanged. keepSamples defaults to false. When keepSamples is set and there is no device_, the callback appends the samples into a kept_ vector. Speak clears kept_ next to resetting lastSamples_, so only the last utterance is held. When pace is false, SpeakToMemory returns Ok right after the cancel and error checks and skips the wait. Cancellation still wins because it is checked first. LastSamples returns a copy and SampleRate returns sampleRate_, both under api_.

Writing kept_ from the callback without its own lock relies on the callback running only while Speak holds api_. I'll note that next to the member. It is probably true for synchronous synthesis, but I still need to check the device path, where the callback may not run that way. That is why the append is guarded by !device_. Keeping the data in the callback, not rebuilding it afterwards, is the only place samples are available.

Tests should pin down several things. With keepSamples, the number of kept samples equals LastSampleCount. A second Speak replaces the first one's samples rather than adding to them. With the default options nothing is kept. With pace false, Speak returns without waiting for the audio's duration.